The exogenous-indicator effect code holds row counts, column counts, step numbers and positions in plain `long`. On platforms where `long` is only 32 bits, Windows in particular, array sizes that come from numpy can be cut short on the way in. A row-and-column offset into a large table can also overflow. All sizes and positions in the indicator computation and its Python binding should use a width that always matches the platform's pointer size. For every mode and every shape, results must stay identical to what they are today.

Today the indicator core describes its inputs with `long` throughout. `Table` has `long rows` and `long cols`, and `at(r, c)` computes `r * cols + c` in `long`. `IndicatorInput::horizon`, `forecast_size` and `StepEffect::step` are `long` as well. In this file, `Effects::forecast`, `step_effect` and `weighted` take `long` indices, `HistoryLookup` maps stamps to `long` rows and returns `-1` when a stamp is missing, and `scan_years` fills a `std::vector<long>`. `direct_modes` and `history_modes` loop over steps and columns with `long` counters, and the counts of ones and zeros are `long` too. The binding fills these fields by casting numpy shapes with `static_cast<long>`.

That cast is the root problem. numpy shapes are `Py_ssize_t`, which is pointer-sized. `long` is 64 bits on LP64 systems but only 32 bits on LLP64 systems. On the narrow platforms a large shape is silently truncated, and the offset product in `Table::at` can overflow even when each factor fits. The code depends on the platform's data model in a way nobody chose on purpose.

My fix is a single pointer-sized signed alias in the exog namespace, `std::ptrdiff_t`, used for every size, position and count in the header and in this file. It has to be signed. `HistoryLookup::find` uses `-1` as its "not found" result, callers test `r < 0` and `h < 0`, and loop bounds such as `i >= in.future.rows` compare against fields that are signed now. Switching to `size_t` would break the sentinel and invite signed/unsigned mismatches. I could use `Py_ssize_t` in the core, which would match the binding's type exactly. But the core probably has no reason to depend on Python headers, and `ptrdiff_t` has the same width in practice. So the core gets its own alias from `<cstddef>`, and the binding's `Generic` helpers (`scan`, `limited`, `years_back`, and the counters in modes 4 and 5) move to `Py_ssize_t` themselves.

Some things deliberately stay as they are. `scan_years` keeps counting years in `std::int64_t`, because that value is a calendar offset, not an index. `HistoryLookup`'s constructor still casts to `size_t` for `reserve`. The out-of-bounds message in `forecast` still goes through `std::to_string`, which has an overload for the new type, so the text stays the same. Nothing else in the arithmetic changes. Counts are still converted to `double` before division, and the `weight` and `floor` logic for modes 9 to 12 is untouched.

Beyond this file, `StepEffect`, `Table` and `IndicatorInput` in the header change to the alias. In the binding's `preamble`, `n` and `k` are read straight from `X->shape` with no cast. While I am there, the shape check on numpy's inverse of the Gram matrix should be tightened. Right now it only rejects arrays that are not two-dimensional, yet `indicator_shares` reads a `(k+1) × (k+1)` block from it. So I also want to reject any other shape, with a clearer message. Any other callers of `intercept_gram` or `indicator_shares` that still pass `long` need a look.

For tests, the main thing to pin down is that results are unchanged. Every mode from 1 to 12 should give the same step values and the same integer-zero flags on existing fixtures. That includes steps past `future.rows`, which get no entry, and Mode 1 steps that have no history row a year back. The forecast out-of-bounds `IndexError` text should match exactly as before. A binding test could feed an inverse of the wrong shape and expect the new `ValueError`. A real 2^31-element table is impractical in a unit test, so it is enough that CI builds on an LLP64 target without narrowing warnings.